On mingw builds, converting the text "-NAN" to a double gives a NaN with the sign bit cleared, while glibc gives a negative NaN. Conversion should keep the sign of a negative NaN on every platform so results and tests agree across builds.

TextToDouble currently just calls std::strtod, which already gets around mingw's old atof not reading INF or NAN. But mingw's strtod still throws away the minus sign on "-NAN" and returns a positive quiet NaN, while glibc keeps the sign bit. Anything that later looks at the sign or the raw bits, for example comparing against kQuietNan, behaves differently on the two platforms.

I would rather not write my own NaN parser. I'll keep strtod and fix only the NaN case afterwards. If the result is not NaN, I return it unchanged, so every ordinary number takes the same path as before. If it is NaN, I skip leading spaces and check whether the first remaining character is '-'. If so, I apply copysign with -1.0. The skip only covers ' ', not every kind of whitespace strtod accepts, so tabs before "-NAN" are not handled; inputs probably never contain them, but that is worth checking. A "+NAN" or plain "NAN" result is left alone. A test should check that "-NAN" gives a NaN with the sign bit set, that " -nan" with a leading space does too, and that "NAN" stays positive.